Today every caller that changes a position's selection writes both the per-position flag and the running selection count by hand. The ways of doing this differ, and a single slip leaves the count wrong. Selecting or deselecting one position should go through one place that keeps the flag and the count in agreement and rejects bad input.

Right now the selected array and selected_count are updated together by hand in several places. toggle_row adjusts the count up or down depending on paint. The helper flip counts from the old flag. select bumps the count only when the flag was clear. The reversed-selection test fixture sets every flag and then assigns n - 1 directly. The header's usage example also pokes both fields. Each copy is its own chance for the two to drift apart. I'll add one routine taking a position and a value of 0 or 1. It adjusts the count by the difference between the new and old value, so setting an already-set flag costs nothing. It asserts that the position is below tile_count, that the value is 0 or 1, and that position 0 is never selected, which matches toggle_row already skipping index 0.

I'm choosing an explicit value rather than a toggle because callers like select and toggle_row's paint logic know the target state, and flip can still be written as setting the negated flag. Once every writer goes through it, the header comment should show the call and not the raw field writes. A test should check that setting the same value twice leaves the count unchanged. It should also check that flipping back and forth returns the count to where it started, and that the fixture's final count is still n - 1.